The C++ sources and tests do not follow one consistent formatting style. References and pointers are written with the symbol against the type (`Model& m`). Single-line loops are put on the same line as the `for` header. Some lines are too long. I want the whole tree to match one formatter configuration so that reviews show only real changes.

In `geneflow`, the signature binds the reference to the type as `Model& m`. Two loops carry their body on the same line as the `for` header. These are the loop over rows that accumulates `term(m.m_gft[i], m.P[i][j], g)`, and the recomputation loop for entries of `m_gft` that end up as negative zero. The other files have the same habits: reference and pointer parameters like `const char* name`, one-line `for` statements, an over-long flags string, and a name table whose columns do not line up. The cause is simply that no formatter has been applied consistently.

The plan is to run the formatter over every file rather than fix spots by hand, so the result is reproducible. With that configuration, the `&` and `*` attach to the name, a loop body always goes on its own line even when there are no braces, and long string literals are split into adjacent literals. The behaviour has to stay identical. In particular, the negative-zero check and the order of the `term` accumulation are untouched. The existing tests, including the dump-name test whose expected vector only gets realigned, should pass unchanged. They pin down that nothing semantic moved.